A data file can be changed by another program while it is being read: cut short, emptied, deleted, replaced by rename, or appended to. What the reader then gives is neither documented nor tested. The gap between taking the file's size and reading its bytes is too narrow to hit on purpose, so a test cannot reach it. I want the behaviour in each case stated and pinned down. The read should give whatever could still be read, or keep the series' earlier points when nothing could be read. It should never warn the user.

Today `FileBytes` opens the file and takes a stamp from the descriptor. In `ReadFrom` it calls `fstat`, returns `Empty` when the size is not positive, and otherwise allocates size plus one bytes and reads. The only stated promise is that a growing file gives what was there at its end. A file truncated or unlinked after the `fstat` goes down paths nobody has exercised, because a test cannot slip a change into that window.

I'll add a process-wide hook, a `std::function` taking the path and held in a function-local static. `ReadFrom` calls it right after the size check and before the buffer is allocated. It is empty by default, so normal reads pay only a test of the function. The path is passed so that a test can act only on its own file. `ReadFrom` needs the path, so `Open` passes it down. I prefer this to a filesystem abstraction, which would be far more plumbing, and to sleeping threads in tests, which would be flaky. The comment on `FileBytes` also needs updating: the file is read once, to its end at that moment, and a file cut short or deleted gives what could still be read.

Empty files return before the hook, so it never fires for them. The descriptor stays open, so on POSIX a deleted or renamed-over file probably still yields the old bytes. A cut inside a line yields a partial last line. A file cut to nothing reads no points, so the series keeps the ones it had. Since the stamp is taken before the change, a later read should probably see the file as it is now. The test should check each case's points, confirm the hook fired exactly once, confirm there is no `tell`, check that a fresh read matches the current line count, and reset the hook afterwards.